The shell's small JSON records (profile.json, instance.json, and the endpoint record) are supposed to be read strictly: only JSON white space may surround the value. Today a file that starts with a UTF-8 byte-order mark is accepted as if the mark were not there. Such files should be refused as corrupt, the same way trailing junk already is, so the format stays exact.

The shared reader, read_json_record, parses with nlohmann::json and a callback that tracks keys for duplicate detection. Trailing text, duplicate keys and empty files are all rejected. A leading EF BB BF, though, goes through: the parser quietly skips a UTF-8 BOM before the value, so a BOM-prefixed profile or instance record reads as valid. The callback can't help here, because the BOM is gone before any parse event fires. The simplest fix is a guard at the top of read_json_record: if the first three bytes are the BOM, return an Error that reads like a parse failure at line 1, column 1. Doing it there covers every record type through one check, and callers don't each strip or test the prefix. I'll also update the header comment so it says nothing but white space may come before the value.

Tests should pin down several things. For reading, a BOM-prefixed profile is refused. The integrity check reports it as kCorrupt, next to the existing empty-file case. The endpoint record with a BOM is refused too. A record with leading spaces and a newline must still be accepted, so the guard does not turn into a general rejection of leading white space.